On the Backup and Restore screen, the content sits underneath the navigation bar when the screen is shown inside a navigation controller. The top of the layout is hidden behind the bar. The content should start just below a visible navigation bar. When there is no bar, or the bar is hidden, it should stay where it is. Separately, when the auto-upload checkbox is checked it should be filled with the same sky blue as its tint, so that it matches the screen's accent colour.

Today, viewDidLoad places every subview with frames that count from the top of the root view. Nothing in this controller accounts for a navigation bar that overlaps that area, so when the screen is pushed or presented in a navigation controller, the top rows end up behind the bar. The layout code builds the frames directly. Rather than thread an offset through each of those frame calculations, I will shift all of the root view's subviews after layout by the bar's bottom edge.

In viewDidLayoutSubviews I call the base class first. Then, if there is a navigationController whose navigationBar is not hidden and has a superview, I convert the bar's frame into the root view's coordinates and take its maxY, clamped at zero. I keep the offset I have already applied in a new m_contentTop member, which starts at 0. I return early when nothing has changed and otherwise move each subview by the difference. That keeps repeated layout passes from adding the offset again, and it lets the content move back up if the bar is later hidden. This depends on viewDidLoad's frames not being recomputed after the first pass. I should check whether traitCollectionDidChange rebuilds frames, because then the stored offset would no longer match them. The header needs the override and the member, and I need the includes for NavigationBar and std::max.

The checkbox change is a single setOnFillColor(skyBlue()) call. Tests should pin down a few cases. The first subview's y should equal its laid-out y plus the bar's maxY when the bar is visible. Calling layout twice must not shift the content twice. With no navigation controller, or with the bar hidden, the offset should be zero.